The station identity handling is spread across the main window: the eight identity edits, the background picture loading and the call-sign restyling are wired and implemented there, separately from the identity feature's own unit. The identity behaviour should live in one feature unit so the main window only delegates to it.

Today the MainWindow constructor calls connectIdentityEdits to hook the eight identity edits, and MainWindow also carries onIdentityEdited, applyCallSignStyle and loadBackground, which reads "gfile.qec" at start-up. StationIdentityController already exists, but it holds only a constructor. So the identity feature is split between two places. My plan is for the controller to connect the edits itself, together with the "Ø", Load Bkg and Load QSL buttons, and to take over copying the texts, loading the remembered background and the call-sign restyle through the text styles feature. MainWindow still keeps copyIdentityToCard. Probably the start-up code (qsoEntry().copyFieldsToCard and similar) and other features call it, so I turn it into a thin forward to stationIdentity().copyIdentityTexts() rather than delete it.

I drop the connectIdentityEdits call and declaration, then point prepareFromDataFolder at stationIdentity().loadRememberedBackground(). Because createFeatures runs after createComponents, the edit connections still happen once the controls exist. One case needs a look: the forward must copy only the texts and skip the restyle, matching what copyIdentityToCard did before. Tests should pin down two things. Typing in an identity edit updates its card label. A missing "gfile.qec" path leaves the picture unset at start-up.